Faces can only print text that starts at a point. Right-aligned columns such as invoice amounts are faked by padding the figures with spaces in the sample data, and that breaks as soon as the font is proportional or a figure is longer than expected. The faces should be able to put a line of text so that it ends at, or is centred on, a point ("sr", "sc"), and to format a plain number themselves ("sf"). The samples can then carry plain digits.

Today `PrintText` does everything for "s", "x" and "ala" in one pass. When asked, it reads x and y and moves the surface there. Then it takes the first text token, or drains the statement and returns if there is none. It joins further tokens until a number or the end of the statement, converts that number to a width with `toI` on the spot, and hands the text to `LPK` or `PrintLn`. The new aligned statements need exactly the same position and text reading. Copying that loop would give three slightly different readers of the same grammar, so I will split it into a position step and a text-reading step that the new commands can call.

The text reader returns the text and the raw number token as a string, not an int. For "s" and "x" that number is a width. For "sr" and "sc" it may mean something else, or be left unused, so converting it should be up to the caller. A statement without text still gets read to its end, and the reader returns nothing so the caller can stop. `PrintText` then takes the width as 0 when no number came and `toI` of it otherwise, which matches the old `width = 0` default. The position is still read before the text, as before.

Tests should pin the existing behaviour. "s", "x" and "ala" output should stay the same with and without a width. A number in the middle should still end the text, with the rest running as its own statement. A statement with no text should produce nothing. The sample tests will also change to expect "sf" rows and plain-digit amounts.